The command line accepts only "dropbox" as a cloud service name. Since services are now to be named generically, users typing "googledrive" or "GoogleDrive" on a command line should reach Google Drive just as "Google Drive" does. Mapping a name to a service should accept the space-free form of any service name, not only the exact display name.

Right now CloudServiceFromName compares the given name, ignoring case, with each CloudServiceName (Dropbox, Google Drive, OneDrive). On a command line a name with a space is awkward, and the CLI now builds its list of service names by stripping spaces and lowercasing, printing something like "dropbox" for each service this build has a client for. The lookup has to accept those same forms. Otherwise TakeService would reject a name its own usage text suggests, such as "googledrive", once that service has a client.

I keep the exact case-insensitive match and add a second comparison against the display name with its spaces removed. I try the squeezed form only when the input has no space. That stops odd mixed inputs from matching by accident, and "Google Drive" still matches by the first rule. A small lambda that strips spaces from a copy is enough. I could strip spaces from the input as well, but then "Drop box" would match, so I don't. Tests should show that "googledrive", "GoogleDrive", "Google Drive" and "ONEDRIVE" resolve, and that "google  drive" and unknown names fail.